The header of the input box ("Entrada", the field's name, and its data type) is spaced with ImGui's default item gap, which looks loose next to the other compact labels. The type name is also produced by a private switch in this file, so its wording can drift from how the rest of the interface names types. The header should read tighter, and the type names should match the rest of the UI.

Right now `mostrar_caja_entrada` writes the green "Entrada" label, the bold `s.etiqueta` and the dimmed type name on one line, with a plain `ImGui::SameLine()` between each, so the gap is whatever the style's item spacing is. The type text comes from `nombre_tipo`, a switch in the anonymous namespace that maps Entero, Real, Cadena and Logico to strings and falls back to an empty string. I want a fixed, smaller gap, so I'll call `SameLine(0.0f, 5.0f)` to keep the items flowing after the previous one with exactly 5 pixels of space. That way the header doesn't depend on the global style value.

For the type name I'm dropping the local helper and calling a shared `nombre_tipo_dato`. It has to exist in some header this file already includes, or I add that include. It should return the same strings, accents included ("Lógico"), and handle every `TipoDato` value, probably also with a safe fallback. A test should check that each `TipoDato` maps to its expected name. The spacing itself is best checked by eye, since the `insignia` placement at `izquierda + ANCHO_CONTENIDO` doesn't change.